The polyline tests mix generic behaviour with one long scenario taken from the plug-in: a network branch on the "TZ-RV-Rete" layer, grown vertex by vertex, with "TZ-C-TOZARI" data on each vertex. That scenario reaches into host internals and needs extra helper headers, and it belongs with the plug-in's schema tests. These polyline tests should stay focused on polyline behaviour. They also never check that a closed polyline reports its end point at its start. That is a real gap, because plug-in code reads end points to join branches.

The polyline test fixture has one test, ABranchGrowsVertexByVertexWithDataOnEachVertex, that is really a plug-in scenario. It registers the "TZ-C-TOZARI" application and adds the "TZ-RV-Rete" layer. It opens an AcDb3dPolyline for write and appends three vertices, attaching a 16-bit integer xdata entry to each one with acutBuildList. It then reads the xdata back, moves the last vertex, and checks getEndPoint. Last, it lists the sub-entities through rvnhost::subentitiesOf and uses rvnhost::ObjectAccess::peek to confirm that the fourth filed object is an AcDbSequenceEnd. Only this test pulls in "acutmem.h" and "object_access.h".

The problem is ownership and coupling. That test checks the plug-in's drawing workflow: app names, layer names, per-vertex data. It does not check polyline semantics. It also depends on host-side access paths that the rest of the file avoids; the other tests go through OpenedObject, openSequenceEnd and similar public calls. The schema tests are the natural home for "a branch as the plug-in draws it". I plan to drop the test here and leave a one-line comment pointing at tests/schema, so a reader knows where the scenario went. I still need to confirm that the schema suite covers per-vertex xdata and the end point after a vertex moves. If it doesn't, that coverage should be added there rather than kept here.

Once the test is gone, nothing in this file uses acutBuildList, acutRelRb, subentitiesOf or ObjectAccess, so both includes can go. I should check that no other test in the file relies on them indirectly. If removing them breaks the build, something else was leaning on a transitive include.

One thing the removed test checked in passing was getEndPoint. That call is worth keeping as a generic polyline check, and the interesting case for it is a closed polyline. VerticesAppendedBeforeThePolylineJoinsTheDrawingJoinWithIt already builds a closed k3dSimplePoly from (0,0,0) and (3,4,0). It already asserts isClosed() and that pathPoints() has 3 entries, so the closing point is repeated in the path. The natural extra check is that getEndPoint returns eOk and gives back (0,0,0), the start, rather than (3,4,0), the last stored vertex.

That edge case is the one most likely to go wrong. An implementation could easily return the last vertex of the sequence and ignore the closed flag, even though pathPoints already treats closure as returning to the start. Asserting equality with the start point, with a short message saying that a closed polyline ends where it starts, pins down the expected behaviour. I'll use ASSERT_EQ on the status so that a failing call doesn't go on to compare an uninitialised point. Exact equality on AcGePoint3d is acceptable here because the point is copied from a stored vertex and never computed.

After the change, the fixture keeps its generic polyline tests. The closed-polyline test will pin down three things: the end point equals the start point for a closed polyline, the vertices appended before the polyline joins the drawing come along with it, and the sequence end is owned by the polyline.